The editor converts text for display in several different ways. Each window or tab keeps its own small helper: some decode as Latin-1, others through the ANSI code page. None of them separate the program's own captions and tables from text read out of the INI and cache files. As a result, any character outside plain ASCII can show differently from one window to the next, and can be written back to a file in the wrong encoding. I want one consistent rule across the windows: the program's own strings are shown one way, file contents another, and typed text goes back to files in the files' encoding.

Today the instant-action form keeps two private helpers, Q and A, wrapping platform::FromAnsi and platform::ToAnsi. It runs most of its text through them, whatever the source: captions from GameTypeTable, DifficultyTable and OptionFrameTable, the mutator list's note, values read from the INI store, and the combo text handed back to LoadMaplist and FindDifficulty. The cache editor and the raw INI tab have a similar FromAnsi-based Q. The weapon-priority, key-binding and IRC tabs define a Q that calls QString::fromLatin1 instead. So the same kind of string, a caption compiled into the program, is decoded as ANSI in one place and as Latin-1 in another. In ReadMutators the mutator names already go through platform::FromProgramText while the note beside them goes through FromAnsi.

The root cause is that these helpers ask "how do I turn a std::string into a QString" when the real question is where the string came from. Text compiled into the program has one encoding. Text read from the game's INI and cache files has another, and anything written back must go out in that file encoding. A single helper per file cannot express both.

I am putting three named conversions in one shared header under editor/widgets: program text to Qt, file text to Qt, and Qt to file text. Every window includes that header and drops its local copy. The alternative would be to fix each local Q, for example by switching the Latin-1 ones to FromAnsi. That would still blur program text with file text, and it would leave six near-identical helpers free to drift apart again. Named conversions make each call site say which side of the boundary its string belongs to. ProgramTextToQt probably forwards to platform::FromProgramText, matching what ReadMutators already does, but I should confirm that while writing it.

Each call then needs a decision. Table captions, headings, kCacheListLabels, the weapon descriptions and CacheCountText are program text. The note from the mutator list is program text too, which lines it up with the mutator names beside it. Values from the store, such as option boxes, PurgeCacheDays, cache entry names and the AbsentKeyTip message that names a section and key, count as file text. The game-type combo is subtle. Its items are filled from program text, but the chosen name goes to LoadMaplist and lblGameType_ as file text, and FindDifficulty gets the difficulty combo's text as file text. Those names are probably plain ASCII, so the two encodings agree, but it is worth keeping in mind if the tables ever change.

SetText compares Text(box) with the new string before calling setText. That only works if Text decodes the box the same way, as file text. Text's body still needs a look to make sure it matches. The same goes for earlier_, which stores raw file strings and is compared later. Any other window with a private Q or A should be moved over as well.

A test should load a value containing a non-ASCII character from a file into an option box and check that it comes back unchanged through Text. It should also check that SetText with an identical string does not touch the box. Finally, it should check that a non-ASCII program caption shows the same in a Latin-1 tab, such as the bindings, as in an ANSI one, such as instant action.